The forms holder owns only the main form and the About box, so the quick-entry, item-editor and purge forms are never created and nothing can reach them. They should exist alongside the main form and be reachable from it, and the item editor and the purge form both need the quick-entry form's panels.

Right now the holder keeps m_main and m_about and exposes main() and about(). A command whose form does not exist yet just reports that. The next forms are the quick-entry form, the item editor and the purge form. ItemForm and PurgeForm each take the quick-entry form by reference so they can open its panels. They are all parented to the main form. I'll keep them as plain members rather than heap objects, matching m_main and m_about. Because they are members, declaration order sets construction order, so m_quickEntry has to be declared before m_item and m_purge. I'll put a comment there so nobody reorders them.

The constructor's initializer list needs to follow that same order: session and &m_main for quick entry, and prompts as well for purge. I'll add accessors quickEntry(), item() and purge() next to the existing ones. The options and overview forms are still to come. A test should check that the holder constructs without touching an uninitialised quick-entry form. It should also check that each accessor returns a form whose parent is the main form.